Results of matrix arithmetic are written out as text, but nothing says in advance how long that text can get. A caller cannot check before formatting a large result whether there is room for it. There should be a cheap upper bound on the result text size.

Today AppendMatrixElement writes each element with the short %g form followed by a comma, ends a row with ",\r\n", and writes every NaN as "nan". The length of the output is only known once it is built. I want a worst-case bound from the dimensions alone. The widest %g element is something like "-1.23457e+86,", which is 13 characters: sign, six significant digits, point, and a two-digit exponent. Sums and products of singles stay within two-digit exponents, and "nan" and infinities are shorter. So the bound is rows × cols × 13 plus 2 per row for CR LF.

I prefer this bound to a dry-run formatting pass or to catching a failed allocation because it costs nothing and errs on the large side. I compute it in std::uint64_t so that big dimensions do not overflow int, and leave "in range" as a stated precondition. The bound does not hold for operations whose results can have three-digit exponents. Callers still need to be wired to check it against available memory, and I am rewording the Determinant comment to "available memory" to match. Tests should check that a 1×1 result gives 15, that a row of worst-case values formats to exactly the bound, and that very large dimensions do not overflow.